The command-line export, pack and import commands need tightening. Today a command that only reads the cell library, such as exporting cells or runs or planning a pack, can meet a library that does not exist or is an empty file. It should then say in one line on standard error that there is no library, exit with status 1 and leave the disk untouched. It should not create a file or a folder.

`--import` should name each file that gave nothing, either because it has no table or because it is not text. These names go to standard error. It should still import the other files and exit with status 1. A receive journal must be read even if noise bytes come before its table.

The runs export should label the resistor and FET columns in ohms and volts. The cells export should carry the grade column.

The program tests already cover importing many files, exports that Python reads back, and a library that is not a database. Other ways the command line meets the disk have no cover. Opening the library for an export or a pack probably goes through the same path as import. If so, a mistyped `--library` path, or the default `library.sqlite` beside the settings file, would quietly produce an empty database and perhaps its parent folders. It would then export nothing as if nothing were wrong. I want those reading commands to stop with status 1, write nothing to standard output, and print "セル台帳がありません: <path>" on standard error.

A zero-byte file should count as no library as well. A stray empty file is not a real library, and opening it as SQLite would turn it into one. The test must prove that nothing was made. A simple existence check is not enough for that. I will walk the temporary folder with QDirIterator, including hidden entries and subdirectories, and record each path together with each file's bytes in hex. The listing taken before the command must equal the one taken after. That catches a new folder, a new file, and a rewritten empty file. The rows cover a missing folder, a missing file, the default library beside the settings, and an empty file for both export and pack.

On import, the summary now records problem files, and `SummaryText` takes a `FileProblems` choice. The command line should pass Left, so stdout keeps the usual summary starting with "ファイル: " and never mentions the problems. The problems go to stderr in order: "表がありません: <path>" for a file read without a table, and "テキストではありません: <path>" for one not read at all. The exit status becomes 1 whenever there is a problem, but the good files are still committed. Failing the whole import would be harsher and would throw away good data.

The delicate case is telling text from binary. A copy of an SQLite file with a table after its header must be refused. A receive journal named like 20261201-090000.log can legitimately start with a zero byte and 0xff from line noise, and it must still be read. So the not-text judgement cannot be a blind check for zero bytes. A journal is read whatever its bytes, and I need to check how the importer recognises one, probably by its name. The notes.txt fixture has a date line and a header but no rows, so it must count as a file without a table, not as a failure.

The runs CSV header changes from the raw names Hteiko and Hvds to 放電抵抗(Ω) and FET電圧(V). The values of 100 and 5 are now written as 1.00 and 0.05, so the export scales the stored settings into ohms and volts with two decimals. The cells CSV gains a trailing 判定 column. The expected headers in `exportsReadBackByPython_data` have to follow both changes.

The tests should pin down the exact stderr text with the folder substituted, the status, an empty stdout for the reading commands, and the unchanged listing. For import they should pin down the stderr lines in file order, the summary still on stdout without "ありません", and the run count in the library: two when the ordinary log and the journal are imported alongside the problem files, and zero when only a problem file is given.